Several benchmark programs each carry their own copy of the same timing helper and the same peak-memory reader, which parses VmHWM from /proc/self/status. Consolidate them so every benchmark measures time and memory identically and future fixes land in one place.

This travel-time benchmark defines `Clock` as `std::chrono::steady_clock` at file scope, and in its anonymous namespace `seconds_since`, which turns the time elapsed since a time point into double seconds. It also has `peak_rss_kb`, which scans /proc/self/status for the "VmHWM:" line and returns -1 when that line is absent. The flow-routing benchmark has the same copies. The tova benchmark duplicates `peak_rss_kb`, and the sinkfiller benchmark duplicates `seconds_since`. A fix to one copy, for example for a platform without /proc, would easily miss the others.

I'll move the helpers into a shared bench header under `hs::bench` and pull them in with using-declarations. That keeps call sites unchanged and avoids touching every use. Each file imports only what it needs. Sinkfiller takes only `Clock` and `seconds_since`.

The shared version has to behave exactly like the old one, including the -1 fallback and steady_clock. Each benchmark must still build. I need to check whether the `<fstream>` include in this file is still needed once the copy goes. A quick test should confirm that `peak_rss_kb` returns a positive value on Linux and that `seconds_since` grows monotonically.